There is no single call today that builds the component tree, or the updater's package lists, from the remote repositories. Each fetch from the repositories starts over, so asking twice sends the same requests again. Components that come from a repository also lose track of where they came from, including the repository URL and its credentials. What is wanted is one remote fetch that reuses earlier results until the network settings change, and that gives each component its repository details, so downloads reach the right repository and repeated fetches cost nothing.

At present there is a path from the local installed packages to a tree (fetchLocalPackagesTree), but nothing for the remote side. applyConfiguration registers the installer's payload as an update source inline, and m_repoMetaInfoJob is created there. networkSettingsChanged cancels that job, rewrites the maintenance config when this is an updater or package manager, and installs the proxy factory. It resets nothing else, so a cached fetch would outlive a proxy or repository change. I plan a fetchRemotePackagesTree in the core. It refuses Uninstaller mode and reads the local installed packages, returning early when that fails outside installer mode. It then runs the private fetchMetaInformationFromRepositories and addUpdateResourcesFromRepositories(true). With the remote package list in hand, it takes the updater or the installer/package-manager branch, sets display versions, and marks Success only when the build worked and nothing was canceled or failed. An empty package list is a plain false.

Reuse depends on flags in the private class: m_repoFetched, m_updateSourcesAdded and m_updatesFetched. They must be cleared in networkSettingsChanged, or the next fetch would serve stale metadata. When the update sources are rebuilt, refreshing the sources info drops the payload source. For that reason I pull the payload registration out into addPayloadUpdateSource, keep it at priority 0 beneath the repositories, and call it from both applyConfiguration and the re-add path.

In updateComponentData, once a repository job exists, each component looks up its repository from its local temporary path and records the URL, username and password. The installer's own payload has no repository, so the lookup is skipped when there is no job. A test should check that a second remote fetch against an HTTP server makes no further requests, and that the first one builds the expected components.